On startup the collaboration server replays the queue journal on disk into its tables and pending mutations. Today it trusts every line it can parse. A line that is not an object, an upsert with an empty or non-string record id, a bad version, an unknown type or a delete without an id can end up in the tables or the queue. One such line could replace a published record. Only lines the mutation handler itself could have produced should be kept, and a count of dropped lines should be kept too. Separately, a saved revision above 2^53 − 1 should be ignored rather than loaded.

Right now `chargerFile` reads the journal line by line. Any entry whose `op_uuid` is not already in memory is appended to `file_mutations` and replayed on `etat.tables` through `rejouerEntree`. Nothing checks that the entry looks like something our own mutation handler writes. The journal lives in an ordinary folder, so it can end up holding a truncated write or lines that did not come from us. A record with an empty `id`, for instance, would be matched and merged in ways the live handler would never allow. The state file has a similar gap. `appliquerFichierEtat` takes whatever `revision` it finds. If that number is past 2^53 − 1, the next `changerDonnees` increment pushes it beyond what a JSON client can hold exactly.

I can think of two places to filter: inside `rejouerEntree`, or before an entry is admitted at all. I prefer a single predicate, `entreeFileValide`, applied at load time. Filtering only inside the replay would still let a bad line into `file_mutations`. Those entries are replayed again whenever `appliquerSnapshot` rebuilds the tables, so the bad line would keep coming back. The predicate should mirror what the handler writes. It needs a non-empty `op_uuid` and `table`, and `utilisateur` present as a string. A delete needs a non-empty `id`. An upsert needs `record` to be an object with a non-empty string `id`. Its `version_enregistrement` must be a non-negative integer between 1 and the same 2^53 − 1 bound, and its `op_uuid` must equal the entry's. Any other type is refused. Rejected lines are counted in a new `lignesFileRejetees` on `EtatServeur`, so the drop is observable rather than silent. The header comment on `chargerFile` should say all of this.

For the revision, the simplest behaviour is to ignore an out-of-range value and keep the current one, while the rest of the file still applies. A bad number should not make the whole file count as unreadable. I'll use the same maximum constant for both checks so the bound lives in one place.

Edge cases I want covered: an upsert whose record is a string, and an id that is a number rather than a string. A version of -1 has to be refused, which means the integer helper must reject negatives and not wrap them. Also a record `op_uuid` that differs from the entry's, and `utilisateur` missing entirely. A bare array line must be refused, and so must a deeply nested array of 300 brackets. Either the parser refuses that nesting or the predicate rejects the non-object, but the load must not blow up.

The test writes thirteen lines after a blank first line, with each bad variant under its own `op_uuid` so deduplication cannot hide a missed rejection. It expects eleven rejections. Exactly two entries should remain in order: the good upsert, then a delete of `r1`. The `module1` table should end up holding only the good record, with `r1` gone, `n1` added and nothing else touched. For the revision, loading 9007199254740992 returns true but leaves the value at 50. Loading 9007199254740991 is accepted as is.